Several of the settings sources, including the memory section's rebuild, have call expressions that run past the project's line-length limit. Formatting is inconsistent: some long calls are wrapped and some are not, and include lists are out of alphabetical order. We want these files reformatted to the project's formatter style so that diffs stay clean and format checks pass. Behaviour must not change.

In MemorySection::rebuild, the two SettingsRow constructions are aligned under the opening parenthesis. That alignment pushes the long description literals, such as the one about enabling Claude Code memory sync for new workspaces, well past the column limit the rest of the code follows. The same thing shows up in AccountSection, EngineSection, MemorySyncRow and the settings view test. There, one-line calls, constructor initializer lists and connect calls are too long, and some headers sit out of order, like SettingsLink and MotionPreference. I will let the formatter decide the wrapping rather than hand-align each call. For MemorySection that means breaking right after the opening parenthesis and keeping the final nullptr or toggle argument on the line with the description.

This is whitespace and ordering only. The arguments, strings and control flow all stay the same, and sorting the includes should not matter because each header should be self-contained. Nothing new needs a test. The existing settings tests should still pass unchanged, since label text such as "Claude Code sync" is untouched.